The troop display's tests only check each member panel against the rule tables. Several behaviours have no test at all, so a regression in any of them would pass unnoticed. These are the whole-troop rows on the defence and movement pages, the 変形 button's enabled state, the 情報 page's icon grid and its reset when the members change, and a troop with no members. I want each of these checked against the unit records of the default content. Where the content lacks a case, such as a unit that transforms, the test should arrange it so that the check is never silently skipped.

Today the TroopPages tests compose a troop and confirm that each member panel prints what the unit's records give, including pack fuel and how durability is dealt out. They say nothing about what sits below the panels or what the page controls do. I want four new tests in the same fixture. They reuse Compose, ShowPage, TextAt, Click, DragTo and the recording of texts, bars and icons, and they read the expected values from the tables through UnitInfoCursor rather than hard-coding them.

For the defence page (page 3) I compose a tank and an IFV and walk the ten classes, five per column with a 232-pixel column offset. For each class the text at the rate column should be the higher of the two rates, printed with "%3d". The bars at the row's bar origin are keyed by source row. Row 40 carries the highest rate, with a length of high*160/100. Row 64 carries the lowest at the same scale, and row 88 the mean, which must lie between them. The lowest and the mean exist only where the members differ. When the two rates are equal, both of those lengths are zero, since bars of no columns are not drawn. Where the lowest is non-zero it must be the last bar drawn, so that it sits over the others. The test also asserts that at least one class differs; otherwise the interesting branch is never exercised. For the movement page (page 4) I take each member's move cost for its own pack and terrain 0, and assert that neither is 255. The printed value is the faster cost with "%4d". The first bar is row 76 at full length 160. A second bar, row 88 at fast*160/slow, appears only when fast is non-zero and differs from slow; otherwise there is just the one bar.

The 変形 button is harder to test, because the default content may have no transforming unit. I write the IFV's transform field directly into the UnitInfo table with WriteU16, which needs the Bytes and RuleRecords headers. The field is stored one-based, with 0 meaning none. I also assert that the tank does not transform, so the baseline is known. While the button is hidden, a recompose must leave it disabled, because hidden it is not touched. Once it is shown, a table of cases drives it. With no transforming member the button is off. It is on when the second member or the only member transforms. A transform target of 60000 lies outside the tables, and a field of 0 means nothing, so both must leave the button off. Each case rewrites the members and sends WM_TROOP_INFO_REFRESH.

For the icon grid on page 0 the cells are 36 pixels apart, three per row. Clicking a member's cell sets the troop's icon word (GetWord382) to that unit's GetKindByte29. Clicking an empty cell or beside the grid leaves it alone. The two units must have distinct, non-0xFF icons, or the steps cannot be told apart. Dragging panels to reorder the members must reset the icon to the new first member's icon, including after an explicit choice.

Finally, for a troop with every slot removed, each of the ten pages should record no text, bars or icons. I snapshot the kTroopRecordSize bytes of the record, then poke the page 9 toggle, the sliders, the mode and formation lists, a member-order combo and a panel click. Afterwards the record must be byte-identical, and selectedSlot must stay -1.

The edge cases I am deliberately pinning down are equal rates, a zero fast cost, and an out-of-range transform target. The hidden-button rule is the other one.